When a button whose state record lost its character is exported, the warning about recovering the ButtonID comes out in different words depending on the record's kind. DefineButton records say "ButRec.ExportTo" but DefineButton2 records say something else. Anyone searching the log for this recovery has to know both spellings. The two kinds should warn in the same words. The existing test covers only the DefineButton case and should cover DefineButton2 too, including that exactly one error is logged for each.

Today ButRec::ExportTo chooses the name it passes to IDToWrite by checking ObjID against kButRec2. A DefineButton2 record therefore logs "ButRec2.ExportTo: recovering ButtonID", while a plain record logs "ButRec.ExportTo". The recovery itself works the same for both. Only the wording differs, and that is what makes the log inconsistent.

The simplest fix is to pass "ButRec.ExportTo" unconditionally. I am not adding a kind-specific suffix elsewhere, because the PlaceObject2 form of the record probably already names its kind, so nothing is lost. I'll put a short comment at the call so nobody reintroduces the branch. Other callers of IDToWrite keep their own names, and I won't touch them.

For the test, I'll turn LostStateCharacterKeepsItsIdentifier into a table over both tag codes. The first case is the existing DefineButton body. The second is a Button2 with a single record, Rec(0x01, 8, 1, true). Each case is traced by its tag name through GetTagName, so the test needs the tag_names header. The error log has to be cleared per iteration, otherwise counts accumulate from the first case. Each case should pin three things:
- the exported bytes equal the original tag record, so the lost identifier is written back intact;
- the log contains exactly one "ButRec.ExportTo: recovering ButtonID" line;
- ErrorCount is 1, so no second, differently worded line slips in for the DefineButton2 path.